Adding or editing a person in the person dialog cannot be undone. A wrong name, date or photograph sticks, and the old photograph file may already be overwritten or renamed. I want each OK that changes something (the record, its photograph, or both) to become one step that Edit's Undo and Redo can reverse and replay, photograph files included. When a person with the same name and date already exists, the dialog should say so and stay open with what was typed. After an edit, the opener should know where the person now stands so the view can follow it.

Right now `accept` hands the change straight to `ApplyPersonChange` and only reacts afterwards. It reports a write failure or a failed rename, sets `personStored` and notes whether a photograph was written. Nothing is kept of the state before the change. A duplicate failure has no branch here, so the user would not be told why nothing was stored. To make the step undoable, I have to capture everything before `ApplyPersonChange` runs, because it can re-sort, overwrite or rename.

For an edit, I take the old line and its kept data as a stored record. I only treat it as an edit when the index is within `persons.count()`. I ask the history for copies of the photographs under both the new name and the old one, since a rename can touch either file. After the call, I record a step only if the result is ok and something was stored or a photograph written. The old record counts as removed and the re-read entry at `result.index` as added. When only a photograph changed, I pass the old record separately instead. If nothing changed, the copies must be released, or they would pile up. The dialog must also work with no history set, which means no undo.

For the opener, I note the new index and, for an edit, the place the person left. If the record sorted in at or before its old index, the former neighbour is now one further on. Otherwise the next person has slid into the old index. The opener still needs to pass the history in and use this place. The import path and the main window's undo actions need the same treatment. Tests should pin down several things: undo and redo of an edit restore both lines and photograph bytes, a no-op OK leaves no step, and a duplicate keeps the dialog open and stores nothing.